When a chunk definition chain is copied for a new chunk, the code that duplicates each node's match text and attached text is written out twice, almost line for line. That includes the cleanup path taken when memory runs out. I want this one copy behaviour in a single place, with the outcome unchanged, so a later fix to the copying or cleanup cannot land in one spot and be missed in the other.

In CopyChain, each new node gets its matchText and attachedText through two nearly identical blocks. Each takes the strlen, allocates with new (std::nothrow) a buffer of length plus one, and memcpy's the string with its terminator. If the allocation fails, it calls FreeChunkDefinition(head) and returns nullptr. There is one difference. matchText is copied whenever it is non-null. attachedText is copied only when it is non-null and non-empty, so an empty attached text leaves the node's field as it was initialised, probably null. I'll add a small helper above CopyChain. It takes the source text and the address of the destination pointer. It does nothing and reports success for a null source, and reports failure when the allocation fails. CopyChain then combines the two calls in one condition and keeps a single cleanup path. Returning a bool is a better fit than returning the new pointer, because a bare nullptr could not tell "source was null" apart from "out of memory".

The empty attached-text rule must survive. I'll keep it at the call site by passing nullptr when the text is empty, rather than building it into the helper, since matchText should still be copied even when empty. The short-circuit in the || means a failed matchText copy skips the attachedText attempt. FreeChunkDefinition releases head, and the node is already linked into it. Tests should check that match texts, including empty ones, are copied, that empty attached texts stay uncopied, and that the chain contents match the source.